When a user submits a job held until a time of day, the monitor already turns that into an indefinite hold. But when the scheduler lets such a job go anyway, for instance when that time arrives or an administrator releases it, the monitor may move it on without looking again. If the owner added a document in the meantime, that document can print without being counted or confirmed. A job the monitor did not release itself should be held again and recounted before it moves, so the confirmed page count and the printed output match.

The monitor's job file for a user records a page count on a fixed line, and the tests read line 11 of it. For a job that a client holds until a time of day, the monitor already sets hold-until to "indefinite" once it has written the job file. What I doubt is the path where the scheduler releases that job on its own. Most likely the monitor trusts the earlier count and moves the job to the printer, so a document the owner sent after the count goes out uncounted. The fix in the daemon is to treat a pending job it did not release itself as unconfirmed: hold it again, recount all its documents, and only then ask the owner and move it. I still need to check exactly where the monitor decides a job is ready to move.

The test has to reproduce the race reliably. A real hold-until time would mean waiting for a clock, so instead I submit with lp -H set to an hour ahead in UTC, which keeps the job held. Then I let root's Release-Job stand in for that time arriving. To make sure the added document lands before the monitor reacts, I stop the monitor with SIGSTOP, release the job through m_server, send the extra PostScript document as nobody, and only then send SIGCONT. This relies on the released job staying on the holding queue until the monitor moves it, which the README policies set up by UnderReadmePolicies probably ensure. I should confirm that before counting on it.

Sending a document as nobody needs a connection the scheduler knows as that user by its socket credentials from the start. The add-document test already builds one in a local lambda that captures the socket path and sets the PeerCred auth string to "nobody". Rather than copy that lambda, I move it into a member of the test class that takes the user name. Both tests then use the same member, and the lambda and its captured socket bytes go away. The member reads m_cups->Socket() directly, so its behaviour does not change.

The submission runs through As with uid 65534 and setsid -w lp. The file has to be readable by nobody, so I write doc.pdf into the box and set its permissions before submitting. I take the job id from m_server->Jobs and expect exactly one job. Then I wait for the job file under share/data/users/nobody, and check that hold-until reads "indefinite" before I stop the monitor. That way I know the first hold really happened and am not just testing a job that was never held.

One edge case is the Send after release. If the scheduler has already begun processing, adding a document could be refused and the spawned process would report failure. The test would then fail loudly rather than pass by accident, which is what I want. After resuming, AnswerAsNobody confirms on nobody's behalf, and I allow up to 10000 ms for the job to complete, since it now has to be held, counted and answered a second time.

The assertions fix the outcome. The count line must read "5\r", which is the two pages of two.pdf plus the three showpages in the added document. This shows the recount covered the late document and did not keep the old total. The printer output in cups/out/Plotter.out must equal two.pdf followed by the added PostScript, which shows both documents printed in order after the second hold.